The fuzz targets carry their own imitation of the camera: a plain buffer card that copies written data straight in. It does not model how the card's flash behaves, so fuzzing can pass while the real device model would act differently. The emulator's card already models that behaviour, but it is tied to the memory-mapped card file. The fuzz platform should run the emulator's own device model on a card held in memory. Then both exercise the same flash behaviour, and a fix to one cannot drift from the other. The card file's open, create, sync and size behaviour stays as it is.

Today `Card` does two jobs. It owns the file: it opens it, locks it, maps it and syncs it. It also owns the flash semantics. It keeps a `programmed_` vector with one flag per 512-byte block. `program` ANDs data into the mapping and reports whether a touched block at or after `first_fresh_block` was already programmed. `erase_unit_of` fills a whole unit, 16 or 32 blocks, with 0xFF. `open` scans every block for non-0xFF bytes to seed the flags. The block and card-size constants and `empty_catalog` live in this header and its source file too. None of this can run without a file descriptor and an mmap, so the fuzz platform wrote its own write path, and that path simply memcpys.

I'll lift the flash semantics into a `Flash` in flash.h. It works over a span of bytes, so the same code can sit on the file mapping or on a vector in memory. `Card` keeps its public surface: `block_count`, `erase_unit_blocks`, `capacity_code`, `bytes_from`, `programmed`, `program` and `erase_unit_of` all forward to `flash_`, so existing callers keep compiling. It also exposes `flash()` for anything that needs the model itself. The constants and `empty_catalog` go with the flash code, since `Card::open` still uses `kCatalogSize` and the catalog bytes. I could instead have subclassed `Card` or added an in-memory mode to it. But that drags file handling into the fuzzers, and a byte-span model is the smaller seam.

The scan moves too. The Flash constructor probably scans the mapping itself. A fresh card gets its catalog memcpy'd into the map after construction, so that path needs an explicit `rescan()`, or the catalog blocks would read as unprogrammed. Moving a `Card` moves `flash_`. Its span keeps pointing at the same mapping, and the mapping is handed over rather than copied, so that stays valid until the new owner munmaps it. The protocol comment in the link server and the fuzz MemoryPlatform both change to use the shared model. The fuzz guard also gains a check that an erase begins its unit.

Tests should pin several things. AND semantics: programming 0x0F over 0xF0 gives 0x00. The `first_fresh_block` rule: a message split across calls is not flagged against its own earlier blocks. Erasing any block clears exactly its 16- or 32-block unit and its flags. A reopened existing card reports already-programmed blocks as programmed. A freshly created card reports its catalog blocks as programmed and everything else as erased.